Today the command-line tool has no way to ask for proposed block assignments. The proposal engine can produce them, with an optimizer on top of a greedy pass. Users want a subcommand that proposes blocks for a roster document and prints the result, so they can use it without the GUI.

The main entry point registers each subcommand family except help with an Add…Command call. It then runs the chosen one through a chain of RunChosen… checks, each returning an optional exit code, and falls back to printing help. The proposal engine has ProposeBlocks, which now runs the greedy pass over AllCrews and then OptimizedPass, but no subcommand reaches it. So I'll add a propose_command header. I'll register it with AddProposeCommand after the filter commands, and put RunChosenPropose into the chain before the help fallback.

Unlike most runners, this one takes both std::cout and std::cerr. The proposal goes to stdout, and progress and solver status go to stderr, so piped output stays clean. Exceptions are still caught by the existing handler. The command's own file probably needs to expose options such as greedyOnly and timeLimitSeconds. A test should check that "propose" parses, is listed by "help", and leaves the document unchanged unless asked to apply.